The plug-in's state is shared between the host's frame thread and its interface thread (the dialog, the mask editor, the settings call), but much of it is touched from both without a lock. Host windows, stream format, channel callback, context, dialog position and the working settings can all be read while another thread writes them. A second Start can also race the first. The date/time caption also never frees its layers, prepared overlay and font at close. I want a clear, documented rule for which lock guards what, accessors that are correct from any thread, and the caption cleaned up at close.

Today Plugin hands out references to hostWindows_ and format_, and returns getChannel_, context_ and warmUp_ with no locking. The dialog position is a plain int32_t reference. Init writes getChannel_, context_ and working_ = stored_ outside frameMutex_. Start reads store_.location.instance after releasing the lock. It passes canvas_ and working_ to the caption's OnStart unguarded. CaptionHook::Draw receives a FrameCanvas reference that Start can rewrite. Any of these can tear when the interface thread and the frame thread overlap.

First I'll write down ownership in the header: which data the frame lock (LockGrid) owns, which data CaptionLock owns, and which are atomics. The caption's own fields (Font*, TimeFormat, TextColor, TextPos, TextOpacity) are written under the caption's lock. The frame thread reads them only under it. Init and Close copy the whole record, so they take both locks, with the frame lock first. Nobody takes the frame lock while holding CaptionLock, which rules out the inverse order. I add HoldLock to CaptionHook so Plugin can take the caption's lock without knowing Caption. The other choice, the caption reaching for the frame lock itself, would reverse the order. The header also notes that no lock is held across a host call. Start already depends on that for the version query inside FindHostWindows.

The accessors that escape the lock have to become copies. hostWindows(), format(), getChannel(), context(), CurrentChannelName() and warmUp() will return values taken under frameMutex_. That makes the mutex mutable so the const getters can lock it. A reference would be read after the lock is gone, so it gives nothing. PluginApp::format() has to change from a const reference to a value to match. The dialog position becomes std::atomic<int32_t>. Init reads it into locals and then stores it, because IniStore::ReadInt wants a plain pointer.

Start needs care. Between the three locked sections a second Start can arrive from another thread. The earlier call must not then mark a newer stream usable. A starts_ counter records which Start is current, and the final step sets streamUsable_ only if its own number is still the latest. I'll move the detector resize into the first locked section, next to SetGeometry, and copy the instance name there too, so nothing reads store_ or the format unguarded.

On the hook side, OnInit no longer needs the record and OnStart no longer needs the canvas. Draw takes an OverlayGeometry value captured for the frame being processed, so Start cannot change it mid-draw. The current hook is also missing a teardown step, so I'll add OnClose, which calls Caption::Clear, and call it from Close with the frame lock released. The CaptionPluginHook header comment should then mention freeing at close. Adding the layers should be idempotent, since InitLayers can run on every Init.

The tests follow from this. CountingCaption needs a closes counter and a real mutex behind HoldLock. That way Init's nested locking is exercised, and a wrong lock order would hang or throw there instead of passing quietly. The caption hook test should call OnInit twice and still see two layers. After OnClose it should see zero layers and equal created and deleted counts on the heap allocator, and while HoldLock's guard is alive the caption lock should fail try_lock. A test with overlapping Starts would be worth adding for the usable flag, probably by holding the host version query open.